Capturing a work folder's uncommitted changes as a binary patch loads the whole patch into memory. Large changes, such as big binary files, can exhaust memory. A failing git run also looks the same as "nothing changed". The patch should stream to a destination whatever its size, and a failure should be reported distinctly.

Today WorkingDiff first marks new untracked files with `add -N`, feeding their paths on stdin. It then captures the output of `diff --binary HEAD` into a std::string, resets the marks, and returns `patch.value_or("")`. So the entire patch sits in memory. A git failure, such as a folder that is no repository, collapses into the same empty string as a clean tree. Callers cannot tell an empty patch from a broken one, and the size is unbounded.

Rather than bolting on a size cap, I will hand the diff command the caller's descriptor as its stdout. Git then writes straight there, and I return whether the command succeeded. The `reset -q` cleanup must still run on both paths. On failure the descriptor may hold partial output, and the header comment must say that this is then no patch. Callers of WorkingDiff probably need to change to open a file or pipe and check the bool. A test should check three things: untracked and binary files appear in the written patch, a clean tree writes nothing and returns true, and a non-repository returns false.